Several source and test files, including the shared-sound tests, have lines that run past the project's formatting column limit. Some hand-aligned tables and one stray double blank line also do not match what the formatter produces. This makes formatter checks fail and adds noise to later diffs. The code should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

In this test file, two cases in the duration-range table, "back to x10" and "asked again in x10", each sit on one line that is too long. So does the loop header in the half-written-sound test, whose condition mixes `tries`, `seen`, `i % 2` and the `20'000'000` bound. The other files have the same problem: the range and duration computation in `SharedSound::store`, the long `EXPECT_EQ` and `value_to_text` calls in the CLAP tests, the value pick in `forEachSoundEvent`, and two statements in `Instrument`. The hand-aligned columns in `kMoves` and `kControlParams` differ from the formatter's output, and there is an extra blank line before `ControlKind`. I am letting the formatter decide the layout rather than shortening names or splitting the loop condition into locals. Either of those would change the code, and this pass must stay purely cosmetic. The formatter breaks the long table cases into one field per line, leaves the short cases alone, and sets `kControlParams` one entry per line.

The risk is in touching tokens by accident. The table cases must keep the same order, values and expected results. The loop condition and its `i < 20'000'000` bound must stay exactly as they are. The `memory_order_relaxed` loads and stores in `store` must keep their order. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.